The folder-import benchmark carries its own setup: a one-time FreeImage and service-icon initialisation, and a hand-built worker thread that fills a destination list and counts its icons. That setup is duplicated and drifts from how other benchmarks bring up the application and run an import. The benchmark should use the same application setup and import path as the rest of the benchmark suite, and still report the icon count.

Right now BM_ImportFolderOf5000Pictures calls a file-local InitialiseOnce. That function runs FreeImage_Initialise(FALSE) and theServiceIcon.Init() once through a static lambda. In each iteration the benchmark builds a CDataIconList with a null parent, sets up a CThreadImportIcons with the folder path and that destination, starts it, waits on it, and reads destination.icons.count(). Because of this the file needs the io and model headers directly, and any change to how the application has to be brought up, or to how an import runs on a worker, must be copied into every benchmark that does this.

I am moving the benchmark onto a shared BenchSupport header. bench::EnsureApplication takes the place of InitialiseOnce, and bench::ImportOnWorker(path, false) takes the place of the inline thread setup and returns the icon count. I still need to check what the boolean parameter means. I pass false because it should keep the old plain import, and that has to be confirmed against the helper. Its return value should be the same kind of count as before, so the "icons" counter keeps its meaning. The skip when PictureFolder fails, the DoNotOptimize call and the counter all stay as they are. A sanity check should confirm that the benchmark still reports an icons counter matching the number of pictures written, and that FreeImage is still initialised before the first import.